The main window has no icon of its own, so the taskbar and title bar show a generic one or none. The Chinese message boxes ("信息：" and the yes/no questions) can also come out too narrow when their text is short, and the window manager cuts off the title beside its buttons. Both should look finished: the packaged icon on the window, and every message box wide enough to show its whole title.

Right now MainWindow only sets a title, a font and a fixed size. With no window icon, Qt shows its default, which on some desktops is no icon at all. I'll have it use the theme's "kestrinseo" icon and fall back to the same artwork from the resource at ":/icons/kestrinseo.svg", so an uninstalled build still shows it. The message boxes in QtBatchDialogs::show_message and ask, and the one in the configuration-refusal path, size themselves to their text. A short text makes the box narrower than the title bar needs.

Setting a fixed width would be fragile. Instead I'll add a helper that measures the title in a bold caption font, adds room for the frame's buttons and icon, and appends a full-width spacer row to the box's QGridLayout with a floor of 260. All three call sites need it, so it goes in the dialogs header.

The tests should check that the window icon is non-null and renders a 32×32 pixmap. For the yes/no question, they should check that its width is at least the title's advance plus 150. That is a little under the 160 margin I add, so the test tolerates the difference between the bold and normal measurements.